When a capture or script run fails, it leaves behind the --frames and --raw directories it created, often empty. This litters the disk and hides the fact that nothing useful came out. A failed run should take away any directory it made itself while it is still empty. Directories that already existed, and files already written, must stay.

Today dir_make calls mkdir, and if the directory already exists it accepts it. It gives no sign of whether it made the directory itself. Both callers make their directories early. script_run does it before session_open, and set_up does it before the session, the WAV and the music are checked. So any later failure leaves an empty directory that did not exist before the run. To clean up, I first need to know whether this run made the directory. So dir_make gets an optional made out-flag, defaulting to nullptr so other callers keep compiling. I also add a dir_unmake that calls rmdir only when made is true. Plain rmdir fails on a non-empty directory, so frames already written stay, and no recursive delete is needed.

In the callers, I move directory creation after everything else that can fail cheaply, and record the flag. On failure paths, give_up and script_run's write failure call dir_unmake. In capture_run I also move sound_tail after the zero-frames check, so a run that has nothing to write leaves no WAV. Tests should cover three cases. A failing run removes a fresh empty directory. It keeps a directory that already existed. It keeps a directory that now holds partial output.